On keyboards without a context-menu key, there is no way to open a data window's context menu from the grid. Shift+F10, the usual substitute, should open the same menu at the current cell. This matters for keyboard-only and screen-reader users who need the colour and other cell actions.

Today the DataGrid subclass of QTableWidget keeps right presses from moving the selection, and in keyPressEvent it only handles Return/Enter, calling onEnter when not editing and a current cell exists. Shift+F10 falls through to the base class, which does nothing useful, so keyboards lacking a menu key have no route to the popup. The menu key itself probably works because Qt turns it into a context-menu event that reaches the customContextMenuRequested handler. For Shift+F10 I emit customContextMenuRequested myself at the centre of visualRect(currentIndex()), so the existing handler places the menu on the current cell. This is simpler than synthesising a QContextMenuEvent and reuses the same path as the menu key.

I match the modifiers exactly against ShiftModifier so that Ctrl+Shift+F10 and plain F10 stay untouched. I skip the case while a cell editor is open and when there is no valid current index, mirroring the Enter rule, and I accept the event. The header comment on the class needs updating too. The colour-dialog test should become data-driven, running once with the menu key and once with Shift+F10, and check that PopupMenu1 is visible before navigating to SetBackgroundcolor1.